Players have no key for asking where they are: F11, or Alt+minus on terminals that lack it, does nothing and cannot be used in scripts. It should ask the narration to say where the player stands, with no step taken, no click and no redraw. The main loop is also wrong today. After the player is killed in a fight or leaves the room, it carries on with poll rules, key handling and redrawing for a room that is finished. The loop should stop as soon as the game's outcome is decided.

Today MainLoop gives the creatures their turn once per beat and runs RunPollRules on every poll. If there is a key, it passes it to HandleKey and then calls Redraw. None of these steps checks game.outcome afterwards. So a fatal fight during GiveCreatureTurns still lets the poll rules run and a keypress go through. A step that leaves the room, or that ends the game, is followed by a Redraw of a room we have already left. I plan to check game.outcome.Pending() after each of those three calls and return at once. StepPlayer needs the same treatment so that HandleKey comes back promptly. At the moment it falls through after LeaveRoom, and it calls EdgeDoorTest up to twice on a corner without checking in between.

For F11 I compare the key against KeyPress::Extended(scan::kF11) before HandleKey, call game.narration->WhereAmI() and continue. Routing it through HandleKey would treat it like any other key, so I keep it in the loop. It is a question rather than a move, so it skips both the handling and the Redraw, and presumably any click the step path makes. F11 also has to come through the decoder, both from the curses KEY_F(11) and from the Alt+minus escape pair, and has to be a named key in the script parser.

While I am in the loop I am also tidying the movement table. Each entry becomes a scan code plus a MapCell offset, the same row/column pair the object-taking code now takes, and a short loop variable name replaces the old one. The behaviour of the eight direction keys stays the same. Tests should cover the decoder: KEY_F(11) and ESC followed by '-' give kF11, and '+' gives nothing.